Several camera shots in the film frame the wrong things. The first-cars shot at 21 s pans so fast and from so far left that the cars barely register. The tank-rise shot is a fixed camera aimed at one spot, so the tank drifts out of frame as it moves. The whole sea sequence from 89 s films the bridge from the far side, which leaves out the two figures standing in the water. The shots should hold on their subjects and show the sea scene from the figures' side, looking towards the bridge.

The traffic shot places the camera at x = -24 + 1.5k, where k is seconds since 21. The target sits at -10 + 1.5k, so the view pans quickly and starts well left of where the cars are. I want a slower, closer framing. I'll start the eye near x = -8 and move it at 0.5 per second. The target will move at 0.4, so the view turns a little instead of sliding sideways. I'll also raise the eye slightly and pull it back a couple of units in z so the road fits in frame. These are tuning values. The only real check is watching the cars in the render.

tank_rise ignores its time argument and looks at the fixed point (2.2, -0.8, -34). tank_follow already uses tank_track_z(t) to follow the tank, so the tank does move along z. A fixed target means it leaves the frame. The simplest fix is to reuse tank_track_z in tank_rise too. The camera will be offset from the tank's z, giving a lower, closer view than tank_follow. Because both shots then follow the same z, the cut between them should not jump. I'll keep the target x at 2.2, the same as tank_follow. I won't try to change the tank's path itself. The problem is only the camera.

The sea block is the bigger issue. Every shot there is built relative to +z of the bridge: sea at z = 78, sea_turn at z = 62, and tank_on_bridge, bridge_front, toys_close and toys_away at bridge_z plus an offset. From that side the two figures in the water are behind the camera, or at least not in the composition. I'll move all of these to the negative-z side by turning each bridge_z + d into bridge_z - d, with small tweaks to heights and distances. The opening sea shot becomes a close view at z = -50, looking at a point near z = -30. I'm assuming that is roughly where the figures stand, which I need to confirm against where the scene places them. sea_turn no longer turns, so I'll rename it sea_wide and make it a slow wide drift from z = -66 looking at the origin. It also gets a time parameter, measured from 95 s, which matches its cue.

toys_circle needs care. It orbits with x = 24 sin a and z = bridge_z + 24 cos a, with a = 0 at 110 s. To start on the new side, I flip the cos term to subtract. At a = 0 the camera is then at bridge_z - 24, which lines up with toys_close at bridge_z - 25, so the cut stays smooth. The orbit's direction of travel in x does not change. toys_away moves behind as well, and its target height drops slightly from 14 to 13.

The cue table keeps the same times, fades and count. Only the first entry points at the renamed function. Any other place that still refers to sea_turn will need updating, so I'll search the project for the old name. The comment above the block should say the scene is now seen from -z so the next reader doesn't flip it back.

There is no numeric behaviour here worth a unit test beyond a build. If shots have any tests, the useful ones would be: tank_rise's target z equals tank_track_z(t) across its cue window, and toys_circle's camera at 110 s sits at bridge_z - 24 on the -z side. Beyond that, I'll check each cut visually at 21, 41–50, 89, 95, 99, 104, 107.5 and 110 s.